On Windows builds, which are run under Wine, the MemberSelection test that checks case folding of non-ASCII letters feeds UTF-8 specifications. Those only make sense where specifications are taken as UTF-8. The suite needs to pass on Windows without losing that check on POSIX.

The ListsOfTokensWithExclusions test ends with a check that passes UTF-8 bytes, É-T-É.TXT and Ж.TXT, to qv::MemberSelection::List. It expects them to fold to their lower-case forms while "ete.txt" and a CJK name do not match. That assumes specifications arrive as UTF-8. Specifications are ANSI, though, so the assumption holds on POSIX but probably not on a Windows code page, where those bytes decode to different characters. There the check is probably testing the wrong thing.

I'll guard just that one check with !defined(_WIN32) and reword its comment to say the specifications are ANSI and written here as a POSIX host would write them. Re-encoding the bytes for some Windows code page would tie the test to one locale, so I'd rather not. The ASCII and quoted-blank checks stay on every platform. The same Windows/Wine build also needs the 7z fixture to skip rather than fail when the tool is missing.